Each main-window GUI test class (people, exchange, scan, tools, lending) carries its own copy of the same fixture. That copy creates a temp directory, writes a demo catalogue, installs the scripted desktop, starts the Program with its window pointed at the temp directory, and tears everything down in reverse order. The duplication lets the copies drift apart and makes every new window test begin with a paste. The setup and teardown should live in one shared place so each test states only what is special about it.

Right now the people test keeps its own m_dir, m_desktop, m_program, m_w and m_films members. In init() it builds DemoOptions with five films, runs createDemoCatalogue through an EngineDemoWriter, and creates the ScopedScriptedDesktop. A local start() then makes the Program, takes fmGlowny, sets the program dir and shows the window. cleanup() resets the program, then the desktop, then the directory. The exchange, scan, tools and lending tests repeat these steps almost line for line, and several of them also redefine desktop().

I'll move the shared state and steps into a test::DemoProgram helper. Each test class inherits it protected next to QObject, so the existing members such as m_w, m_films, m_program and m_dir stay usable by name. The helper needs a way to lay out a catalogue from a film count, plus an overload taking a full DemoOptions because tools sets churn. It also needs a step that starts the program and a teardown that keeps the program, desktop, directory order. Keeping layout separate from starting matters for two cases. Scan copies media into m_dir before starting, and lending wires m_w->clock in its own start sequence. In the people test, the settings case resets m_program and restarts twice to check that Autouzupelnienie1 persists, so startProgram() has to work again after a plain reset of m_program.

The test-specific bits stay with each test: QTemporaryDir m_config, removing Settings::filePath() around each test, and open(). As a check, the whole suite should pass unchanged, the restart-persistence test included, and no temp directory or scripted desktop should leak between tests.